Splitting the program's command line currently sits in the converter. It reads the raw Windows command line itself and narrows the whole line to ANSI before splitting it. This OS-level work belongs in the platform layer, on wide text, so the converter no longer depends on Windows headers. The existing quoting rules must still hold.

Today `ProgramArguments` ignores argc and argv. It calls `::GetCommandLineW`, converts the whole line with `WideToAnsi`, and hands the narrow string to the converter's `SplitCommandLine`. That function breaks the line on blanks and tabs outside quotes and toggles quoting on each double quote. It also treats backslashes as plain characters, because paths arrive quoted as they are. The converter therefore includes `<windows.h>` only for this. I want the splitter in the platform layer, alongside the other OS wrappers, working on `std::wstring`. The platform layer should also supply the process's own command line, taking Argc and Argv, probably so a non-Windows build has something to fall back on. `ProgramArguments` then narrows each argument separately and still drops the first one.

The quoting rules must not change. Blank and tab runs separate arguments. An empty pair of quotes still produces an empty argument. `"C:\dir\"` keeps its trailing backslash. Quotes in the middle of a word join text, so `a"b c"d` becomes `ab cd`. An empty line yields no arguments. The converter header loses the `SplitCommandLine` declaration. Its test moves to the platform tests with wide literals covering these same cases. `ParseCommand` and its tests stay as they are.